The house-category editor still expects the settings reads to hand back an invalid record set on failure. Those reads now report failures by throwing. A failed read of pay levels or of the category should show the usual read-error box without breaking the editor. Loading a category should still stop with "包厢分类不能读取".

Today frmHouseAssort::InitEditor takes SettingsData::payLevels() straight into a RecordSet and fills imgcmbAssort. LoadData calls SettingsData::houseAssort(key) and throws ErrorTrap::Failure when the set is not valid. The other settings screens now treat a read error as an exception: OptionPagePayLevel catches DbError around saveDiscount, and the list pages run each read through ErrorTrap::runRead. So an uncaught throw here would probably escape the editor setup. The isValid check in LoadData would then never see the failure.

I'll run both reads through ErrorTrap::runRead, the same way frmPayLevel and the option pages do. In InitEditor I ignore the result. The loop's isValid guard stays, so a failed read just leaves the combo empty. In LoadData a false return from runRead raises the same Failure, and an empty set still returns false. A test should check three things. First, a failing pay-level read gives an empty combo and no crash. Second, a failing category read gives the Failure message. Third, a missing key still returns false.